Every list window, this movement list among them, wires itself to the main window by hand: the grid's right-click menu, the print drop-down on "Yazdır", the "Tablo" button that opens the grid menu, and saving the user's grid layout after a customisation. That is the same block copied into each window, so the copies can drift apart. The wiring should live in one place that every list window calls, with no change in what the user sees.

Right now TF_HareketF::olustur, under `if (AnaF)`, does four things. It calls GridMenusuBagla on MVRXDBGrid1 and OzelRaporBagla on ToolButtonYazdir. It connects ToolButtonTablo so that GridMenusuAc opens at the grid's top-left corner. It sets MVRXDBGrid1->OnCustomize to a lambda that calls AnaF->RaporGridKaydet. The barrier log, cash, account report and trustee windows carry the same block word for word. I am moving it into a single TAnaF::ListeBagla(Grid, Yazdir, Tablo) and having each window call that. A shared function on TAnaF fits better than a helper in each window, because every piece it wires already belongs to the main window. Inside it, OnCustomize captures a QPointer to TAnaF instead of reading the global, which also makes the callback do nothing if the main window goes away. The function returns early on a null grid, and it skips the connect when there is no Tablo button.

This window has more to wire than the others. It also binds ToolButtonALT to OzelRaporBagla and keeps its own receipt button that opens the print menu from the toolbar. Those stay as separate calls next to the new one, so only the shared part moves. The header needs the declaration. A test should check that the Tablo button, the right-click menu, F4 printing and the layout save behave as they did before, and that the ALT and receipt buttons still work.